Loading a saved settings file into the communication test window does not restore everything. The comm-test mode checkbox is not set from the file. A row that was saved empty is not put back into its out-of-use state. After a save and reload, the window should match what was saved: comm-test mode on, and empty rows unchecked.

The existing load test already checks that the host number, the comm time, the free-format checkbox, row 1's type option and row 1's send length come back from a file. It does not look at the comm-test checkbox, and it does not look at the per-row valid checkbox. So the loader probably skips the comm-test flag, and it probably leaves CheckValid ticked on rows whose send data was saved blank. That would make the reloaded window differ from the saved one. I need to confirm this in the loader and fix it there. That means reading the comm-test flag from the file, and marking any row saved without send data as not valid. I should not special-case this in the UI afterwards.

For the test, I'll extend FilesLoadIntoTheControlsAndSave. After the first load it should assert that CheckCommTest is checked. After mnuNew and a reload of the saved file, it should assert that row 2's CheckValid is unchecked. It should also keep checking that row 1 still reads 0A0B and that saving results into a folder still reports MessageCannotSave.